The download thread connects to whatever its job's device address turns into once the system's own number parser reads it. Text like "0x7f.0.0.8" or "127.0.0.010" is read by the system as hex or octal and quietly becomes 127.0.0.8, so a backup download can reach a device the user never named. Only four plain decimal numbers should count as an address. Any other numeric form should fail the download as a send failure, without contacting any device. The download tests should prove this.

In the download thread tests, `start()` logs in against the simulator and builds the job with `MakeDownloadJob`. The job's server is always the address the login left behind, so I can't yet hand the thread an address written in another way. The client probably passes address text to the system's parsing or resolving. That parser accepts hex parts and reads a leading zero as octal, so "127.0.0.010" means 127.0.0.8 to the system, not the 127.0.0.10 a person would read. The same problem shows up in the stream, firmware upload, network hand-over, pending-address and ping paths. The strict check probably lives in shared network code, and this test file needs to cover the download path through it.

For the test I'm giving `start()` an optional `server` that overrides `job.server` after the job is built. I'd rather not change the login. The login still has to succeed on the normal address, and only the download should see the odd text. A default of nullptr keeps every existing caller unchanged.

The new test runs three cases in a loop, each with a fresh simulator started with `--also-listen 127.0.0.8`. This way a wrong reading would really land on a live listener instead of failing for an unrelated reason. Each case calls `renew(false)` and sets the control to "backup end". The hex form and the leading-zero form must each end with exactly `kBackupSendFailed` as the reported status, and `/NetworkBk.cgi` must get no request. The plain "127.0.0.8" is the control case: it must report status 4 and get exactly one request. That shows the extra listener works, so the two failures come from refusing the text and not from an unreachable address. `SCOPED_TRACE` names the case that breaks.